The agent waits between websocket reconnect attempts by putting the single worker to sleep, so while it is backing off, sometimes for a long time, every other queued task stalls behind it. The link is also reached through a global instance and a two-step reset-then-start call. I want reconnect waits that hold back no other work, a newer wait that supersedes a pending one, and opening the link as one call owned by the link itself.

Today `NetworkManager` is a wired singleton with `getInstance`/`install`. Opening the link lives in the dispatcher's `runConnectWebsocket`: it checks `getServerConnected`, calls `resetWebsocketClient`, then `getWebsocketClient().start()`. Waiting is `runTimer`, which parses hrs/mins/secs and calls `std::this_thread::sleep_for` on the worker thread. The backoff (`waitAfterFailedAttempt`, `waitAfterRefusal`) probably reaches the next attempt through those dispatched requests, and `JoinManager` reaches them through a generic `dispatch` of JSON. So a long backoff blocks the task queue. The fix I want is for the manager to own the wait: a `boost::asio::steady_timer` built on the task queue's io context, and one `connect()` that does the connected check, then the replacement and the start under `linkMutex_`.

`attemptAfter` is an override, so the interface the link talks to has to declare it too. I post the arming onto the task queue so the timer is only touched on one thread, since its completion also runs there. Re-arming with `expires_after` cancels a pending wait. The cancelled handler sees an error and does not connect, so only the latest wait opens the link. A zero-second wait still goes through the queue rather than connecting inline. The singleton accessors and the reset/get pair go away, and every caller needs a look: the dispatcher and `JoinManager`'s new `connectLink`. Tests should check three things: two quick `attemptAfter` calls connect once, a task queued during a wait runs before it ends, and `connect()` while connected leaves the client alone.